Writing a JPEG today reports failure as a bare string. Callers can only check whether it is empty and pass the text along. They cannot tell an encoding failure from a file-writing failure without parsing messages. Callers need a structured result that says what went wrong, with a readable reason, shared across the image writers.

Right now write_jpeg_file returns an empty string on success and otherwise a reason. That reason is either one of two encode messages or whatever the atomic file writer returns. The PNG writer, the thumbnail and viewer-image writers, the panorama job and the logo strip all follow the same empty-or-reason convention. So nothing upstream can branch on the kind of failure. The logo code, for instance, wants to mark an unusable logo as kCannotRead. I'll make write_jpeg_file return an ImageWrite from imaging/image_write.h. An encode failure becomes Outcome::kCannotEncode, and its message keeps the existing choice: "not enough memory…" when the source is valid, "cannot encode a picture of this size or depth" when it is not. Disk writing goes through a shared helper, write_picture_bytes, rather than calling the platform writer here. I prefer that to wrapping strings at each call site. The header has to include image_write.h.

Callers change with it. JPEGMAIN now tests ok(), and the art writer throws with written.message. The PNG, thumbnail, viewer, panorama and logo signatures move to the same type. Tests should pin down that an invalid source gives kCannotEncode with the size/depth message, that success gives ok(), and that JPEGMAIN still returns 0 or -1.